The cache code that plans and completes a launch's cached tree reads and writes the global appState directly. That makes it hard to test: a test cannot hand it a state and then check where the work directory ended up. We want the planning and completion steps to act on a state the caller supplies. A test should be able to confirm that a hit leaves the launch running in the cached tree, and that the tree carries no identity, so no end of the launch removes it.

Today planCache and completeCachedTree take only the trailer and the plan. Their helpers runFrom and hitIn reach into the global appState. They remove the old work directory, call setWorkDirectory(tree), and clear workDirIdentity. On a miss planCache points the work directory at the private directory and records its identity. completeCachedTree also erases appState.workFile. Because of this, a test of the lock race in CachePlanTest can check plan.use and plan.privateDir, but it cannot look at the resulting work directory without touching the global.

I'll give both public functions an AppState& parameter and thread it through hitIn and runFrom. In the header that needs a forward declaration of AppState. setWorkDirectory probably has to take the state too, and that needs a look. I'm passing the state instead of a getter on a global. That matches the unpack Run, which is gaining a state reference so that the stop clean-up and the path and placeholder code use the same object. Every caller of planCache and completeCachedTree must be updated. The header comments should say that a hit leaves the state with no identity, while "off" leaves it untouched. The test should build a local AppState. It should then expect workDir to be the tree, workFile to be the tree plus /zop.gz, and workDirIdentity.known to be false.